Two test files each carry their own copy of the system seams that count calls to pread, preadv, pwrite, pwritev and fallocate before passing the call on. The paging tests count with globals like g_reads and g_writes. The tiled-image tests lump reads and writes into g_pagingReads and g_pagingWrites. This duplication is easy to let drift apart. Tests should instead share one set of counting seams from the common test helpers, with a separate count for each kind of call.

Today the paging test file defines countingRead, countingWrite, countingGather and countingZeroing, each backed by its own global counter. The tiled-image test file defines countedRead, countedScatter, countedWrite and countedGather, which bump only two counters: one for reads and scatters, one for writes and gathers. Every function is a thin wrapper: it increments a counter and forwards to the matching system call. The logic is identical, but the names and counters are scattered. I'll move them into the shared helper header as inline functions next to fullDiskWrite, in the imratest namespace the tests already use. The counts go into one SeamCalls struct with a field per kind (reads, scatters, writes, gathers, zeroings), returned by reference from a function-local static in seamCalls(). Keeping the kinds separate rather than merged gives tests more precision. A test that wants the old combined figure can add two fields together. Resetting is simply assigning an empty SeamCalls.

The header needs fcntl.h for fallocate and sys/uio.h for iovec and preadv/pwritev. noZeroing stays local to the paging test, since only that test uses an always-failing space request. At the call sites, the tiled-image assertions become sums such as calls.reads + calls.scatters and calls.writes + calls.gathers, with the same bounds as before. The paging tests keep resetting just the fields they check. Because the counters are process-wide statics, each test must reset them before measuring; the existing tests already do that.